When the main window is closed while a message is still being uploaded, the program asks "Nachricht wird noch gesendet …" with "Warten" and "Verwerfen". If the upload ends while that question is up, the box stays open and asks about something that no longer exists. The question should go away on its own when the send ends. If the message arrived, the window closes as the user asked. If the send failed, the window stays open so the dialog can show why. The scripted test prompts must be able to model this.

Today closeEvent calls fPrompts.choose, and the outcome depends only on the button picked. A send that finishes or fails meanwhile has no effect on the open box. The plan is a Prompts call that takes a withdrawal object. closeEvent connects UpdateContactDialog::sendEnded to it and records whether the send arrived. I'd rather not teach choose() about transfers. The box only needs a signal saying its reason is gone, and that way DialogPrompts, HeadlessPrompts and the test double can each close or skip the question in their own way.

This file holds the scripted prompts used in tests, and it has to implement chooseUnlessWithdrawn. A test can't run a real modal loop, so the window during which the question is up has to be simulated. I'll add a whileAsked hook that the test fills in, for example by finishing the send. If the question is already withdrawn before it is asked, nothing is recorded and the call returns -1. Otherwise it is recorded as "choose: …", the same as choose(). While it is up, a temporary QObject keeps a connection to withdrawn alive, so that a withdrawal logs "withdrawn: <text>" at the moment it happens. After whileAsked, a withdrawn question returns -1 and leaves the scripted answer in the queue, so later questions still get the answers meant for them.

Tests should pin down the order "choose" then "withdrawn" in `shown`. They should also check that a send which arrives while the question is up closes the window, that a failed send keeps it open, and that an unused answer stays queued.